Many test files carry their own copy of the same helper: run a call that should throw, return the caught error, and report a test failure with a message if nothing was thrown. The bundle download test's `downloadError` is one of these copies. The duplication should be replaced by a single shared way to do this, so that tests stay short and consistent.

Today `downloadError` calls `downloadBundle` inside a try block and returns the `IpcError` it catches. If nothing is thrown, it calls `ADD_FAILURE` with "downloaded <url> into <destination>" and returns an empty `IpcError("", 0, "")`. The launcher, listening-socket, SSH config parser, dev kit install, HTTP download and socket message tests each carry the same pattern with only the call, the error type, the fallback value and the message changed. I'm adding a shared `thrownError` helper in the test support headers. It takes a callable, a fallback error and a failure message, and every copy's try block collapses to a single call to it.

The fallback has to be passed in because several of these error types have no default constructor. The message stays a plain string, so it is built here by concatenation and no longer streamed. This file only needs the include. Some other files also add a `using wendar::test::thrownError`, so I should check which namespace this file resolves the name from. A test of the helper should pin down two things. When the callable throws, the same error comes back. When it doesn't throw, the test records a failure with the given text and the fallback is returned.